A host can open a container nested inside another file by handing an explorer the bytes from memory. But it cannot replace tracks in that inner container in place, crash-safely. Today an in-place replacement only works for a container the explorer opened from its own file. Editing a nested container therefore means rebuilding the whole outer file.

The plug-in interface should let a host:
- ask where a track's bytes begin inside its container, so it can locate a nested one;
- replace tracks of a nested container in place, journalled in the outer file, so a crash leaves that file wholly old or wholly new.

Both should stay optional for explorers.

In the explorer implementation, ReplaceFiles takes the handle's Record, checks each name once, opens each replacement, then runs every replacement inside a ContainerBatch. The batch is built from record->file, record->container.base and record->container.length. It journals the overwritten bytes before writing. For a container loaded with fnLoadFileMemory there is probably no file of its own behind the record, so the batch has nowhere meaningful to keep a journal. Offsets inside the memory also do not say where the bytes sit in the real file on disk.

I could widen fnReplaceFiles with a file path and offset. But its signature and the FnReplaceFiles typedef are already part of the interface. Existing plug-ins export that exact shape. So I am declaring two new entries with their own typedefs and marking both Optional in the explorer entry table. Older plug-ins then still load, and the session can answer CanTellOffsets and CanReplaceWithin from whether the entries exist.

The first entry returns a track's offset from the container's first byte. That lets the host work out where a nested container lies in the outer file.

The second entry replays the replacements through a batch whose journal is filePath.fogbell-journal, with offsets counted in that outer file. This is the form that the outer file's fnLoadFile already expects, so the outer plug-in's next load rolls the bytes back after a crash. The caller promises the bytes really lie at that offset and keeps the outer handle open, since writes go through its read-write mapping.

Several edge cases need an error text. For the offset entry:
- an unknown track, a track outside the container, or a null offset pointer.

For the in-place replacement:
- a null filePath;
- a handle opened from its own file, which should be pointed at fnReplaceFiles.

The existing duplicate-name and refusal rules should carry over, and a failure must write nothing.

Beyond the header, the plug-in export macro, the entry list and ExplorerSession (TrackOffset, ReplaceManyWithin) need the new entries.

Tests should pin down three things. The reported offset must equal the file pointer minus the container base. A nested replacement must produce the new bytes in the outer file and leave no journal behind. And a journal left behind after a simulated crash must be restored by reopening the outer file.